Loading a large binary XML document from a stream is wasteful. The loader gathers the rest of the stream piece by piece into a growing buffer and copies it again each time that buffer grows, even when the whole document already sits in a memory stream or in a file of known length. I want a binary document to load from wherever the stream currently stands, without needless copying, from memory streams, files and unseekable streams such as decompressing readers. Afterwards the stream should stand at its end. Text XML must keep loading exactly as it does now.

Today `TXmlDocument::Load` clears the document and gathers a head of `kBinaryXmlSignature.size()` bytes, tolerating short reads. If the head equals the signature, it moves the head into a `std::string` and appends the rest of the stream through a 64 KiB stack buffer until `Read` returns zero or less, then hands the string to `ReadBinaryXml`. That is correct for any stream, but a multi-megabyte document pays for every reallocation the string makes. When the source is a memory stream, the bytes already exist contiguously and get copied for no reason. Otherwise the head goes to `ParseXmlStream`, and I leave that path alone.

Memory streams are the simplest case. If the stream is a `TCustomMemoryStream` with non-null `Memory()` and a position in [0, Size), I view the bytes from the position to the end as a `std::string_view`. If `IsBinaryXml` accepts that view, I move the position to `Size()` and parse it in place. If the check fails, nothing has been read and the position has not moved, so falling through to the ordinary head-gathering path is still correct. That covers text XML in a memory stream, and it also covers an empty remainder.

For everything else I move the binary read into a private `LoadBinaryRest(stream, head)` and declare it in the class header. I want a single block sized to what remains, allocated with `std::make_unique_for_overwrite` so it is not zero-filled the way a presized string would be. The obvious way to learn what remains is `Size() - Position()`, but I cannot ask every stream for it. A decompressing reader may measure its size by reading to the end and then be unable to go back. So I only ask when the stream is a `THandleStream`, and otherwise treat the length as unknown (-1). If the size is smaller than the position, I also treat it as unknown.

The block is sized to the head plus the remaining length plus one byte. The extra byte lets the final read, the one that returns zero, happen without growing the block. With an unknown length I start at the head plus 64 KiB. Whenever the block fills, it grows by the larger of half its size and 64 KiB and the filled part is copied over, so a file that turns out longer than reported still reads correctly. The loop ends on a read of zero or less, as before, and the head is still copied in first, so `ReadBinaryXml` sees the same bytes as before. I need `<algorithm>`, `<cstring>` and `<memory>` for this.

A test should put a prefix ahead of the document and set the position just past it. It should then load the document from a `TMemoryStream`, a `TStringStream` and a `TFileStream` written to a temporary path. In each case it should check that loading raises no error, that the typed dump matches the original, and that the stream ends at the prefix length plus the document length. Together these cases cover the in-place path, the file path with a known length, and whichever of the two paths the string stream takes, which probably still needs a look.